When `--explain` is run on a channel driven by an operation, the output says nothing about which operation it is or where it is documented. I want the explanation to name the operation (for example, Toggle) and point to its documentation page. It should do this in both the text output and the JSON output, so a user can find out what the operation does without searching for it.

Today the text form of `--explain outer` opens straight into the trigger line, `"inner" (quantifier) = 1`, followed by read/compute counts and the kept state. Nothing in it says that `outer` is a Toggle. The JSON form has the channel name and `before`, but it carries no operation identity either. So the fix is to add a header line to the explanation. It gives the channel's own name, its kind, its operation and its value, as in `"outer" (quantifier, Toggle) = 1`. An indented `reference:` line follows with the operation's doc path, docs/operations/18-Toggle.md. In JSON the same path goes under a `page` field. The path lookup belongs to the explain code, probably keyed by operation name.

The case list in this file holds the expectations. The text case should expect the full header, including its newline and the reference line, so that the format is pinned. The JSON case at frame 0 should expect the `page` field. Channels whose operation has no doc page probably need a defined fallback, and that is worth checking in the explain code.